The tag parser's header and its source files do not match the project's formatting style. Declarations are wrapped at a narrower width than the formatter uses, and trailing comments on the member fields are aligned by hand but inconsistently. Related value tables and switch statements in the sibling source files are packed by hand in a layout the formatter would not produce. Any real edit to these files therefore pulls in unrelated whitespace churn. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so later reviews show only real changes.

In the parser class header, the public entry points `convertExifToDictionary` and `convertCRWTagsToDictionary` wrap after only a few parameters. The private walkers `walkIfdChain`, `walkIfd`, `applyTiffEntry`, `walkCrwHeap` and the CRW record helpers break their parameter lists at a narrower column than the rest of the project allows. The trailing comments on `m_parsedIfds`, `m_crwFocalLength` and `m_crwFocalUnits` are aligned by hand. That alignment does not line up with the comment on `m_parsedHeaps`: `m_parsedIfds` has two columns too few before its `//`, and the two focal-length fields have an extra space. The code is correct. It just was not run through the formatter, or was run through it with different settings.

The cause is probably that these files were written or edited without the project's clang-format configuration applied. A later pass over any of them would then reflow many untouched lines. I want to do that reflow once, on its own, so that no functional change is mixed with it. The cleanest way is to run the formatter over the header and the source files that go with it, and keep exactly what it produces. Hand-tuning a few lines would just drift again.

The one alternative the code itself suggests is to keep the hand layout and tell the formatter to leave it alone, for example by fencing off the value tables. Those tables include `whiteBalances`, `flashModes`, `easyModes` and `afPoints`, and their grid layout is arguably readable. I am not doing that. The formatter's output for them is either one entry per line or a grid it aligns itself, and both are fine. Fencing off regions leaves special cases for every later contributor. The same goes for the stacked `case 1: case 2:` labels in `fieldTypeSize`, which the formatter puts one per line.

For the header, the joined lines should follow a few rules. Each declaration fills the available width before it breaks. Continuation lines stay aligned under the opening parenthesis. Short signatures such as `applyCrwInlineRecord`, `applyCrwShotInfo` and `applyCrwCameraSettings` now fit on a single line. The member-field comments get realigned to a common column within each run of adjacent lines. The matching definitions in the source files have to be reflowed the same way so that declaration and definition read alike. That covers `walkIfdChain`, `walkIfd`, `applyTiffEntry`, `convertExifToDictionary` and `getNumber`. The long condition in `getString`'s trailing-blank trim loop breaks before the `&&` instead of inside the parenthesised list.

Edge cases here are purely textual. I need to confirm that no token, default value or comment text changes, only whitespace and line breaks. The `// BYTE` comment beside `case 1:` should only gain alignment padding. The `{0xFFFF, "On"}` style entries must keep their values. Nothing in the parameter types or order may move, because the header declarations have to keep matching their definitions or the build breaks.

There is no new behaviour to test. What should hold is that the project still builds cleanly and the existing parser tests pass unchanged. Those tests cover the EXIF and CRW dictionary conversions, and they would catch an accidental edit to a table entry. Running the formatter again over these files afterwards should report no further changes, which shows the layout is stable. Other parser source files not touched here probably deserve the same pass eventually, but that needs a separate look.